The session never records whether the table's rows have changed since the table was created, opened or saved. Without that, the window cannot ask "save the changes?" before it replaces an edited table or closes. It also cannot tell when a learner's score, kept while they are out of the learning mode, stops applying. A second problem: once a run finds a repeated row, the row stays red even after the user edits it and the repeat is gone. The stale marks and commentary mislead the user. Handler names should also say what they do, not which click triggers them.

Today CreateTable and LoadData build the table, and FillRandom overwrites its rows, but nothing records that the content differs from a file. I am giving the session a modified flag and a kept learning score. CreateTable starts clean, so it clears both. LoadData clears modified, and because it goes through CreateTable it also gets the score reset. Anything that rewrites rows should mark the table modified and drop the kept score, so I put that in one place, RowsChanged. FillRandom calls it now. Cell edits coming from the window will probably need to call it too, and I still have to check those paths.

The red mark comes from CheckData. When it finds a repeat, it colours the ones or zeros row red, sets the field's colour, writes texts::RepeatedRow and raises the run buttons. Nothing ever undoes that except RestColours on a new fill. I am moving the colouring into a private MarkRepeatedRow that also sets repeatShown. RestColours clears the flag, since it repaints everything.

RecheckRepeat runs after an edit. It does nothing unless a mark is showing and a table exists. Otherwise it restores the colours and searches again with FindRepeatedRow. If a repeat remains, possibly a different row, it marks that row. If none remains, it clears the commentary. It treats a result of 0 as "no repeat", probably because a repeat can never be the first row, so that is worth confirming against FindRepeatedRow. I chose to recheck only while a mark is visible, rather than on every keystroke. That keeps ordinary editing from running a search or wiping commentary the user did not ask about. It also means a new repeat typed in before any run stays unmarked until the next run, which matches today's behaviour.

I am also renaming RandomDataClick to FillRandomData and EmptyAreaClick to ClearShownResult, because they describe actions, not events. The header, the MainWindow wrappers and the tests that call them must follow. Tests should pin down several things. A new or loaded table is unmodified and a random fill marks it. A random fill clears a kept score. After fixing a repeated row, the red goes and the commentary empties. If a different row still repeats, that row turns red instead.